The main window is being split into separate page objects, so the connections list and the databases list no longer live as public members of the window. This benchmark still reaches into the old members. It needs to keep connecting and switching databases the same way a user's double-click would, without depending on window internals that are going away.

This benchmark drives the main window directly. It selects the first registered connection through frmInicial->mConexoes and calls GridConexoesDblClick. To switch databases, switchTo locates the schema in frmInicial->mBancos and calls GridBancosDblClick. The window header is dropping mConexoes and the connections pop-up actions, and the databases list is moving onto a server page. Once that lands, these references will not compile. The window now exposes connectionsPage() and serverPage(). The connections page offers connections() and refresh(), and the window keeps connectChosenConnection(). I point the connect path at those, as the other benches and the test fixture do.

For switching, the server page exposes databases() for the locate. The "make current" step, though, seems to be only an action on the page. Rather than widening the page's interface, I find the QAction named "useDatabaseAction" with findChild and trigger it. That needs the QAction include. If the name changes, findChild returns null and the bench crashes, so that name must stay stable. The check that Conexao->database() matches what was asked for stays as the real pass condition.